The posting window (Tfquenvar) does not look like the rest of the classic-styled interface. Its controls use the default Qt look. The password field's asterisk mask is forced by a local stylesheet, which works separately from any shared style. The window should use the same classic appearance as the other windows, including the password field, which should still show asterisks without a stylesheet of its own. The aim is a consistent interface for users who know the classic look. While touching the file, long lines and one-line function bodies should follow the narrower formatting used elsewhere.

Today the constructor of Tfquenvar builds its panels and group boxes, sets the tab order, aligns the controls, centres itself on the primary screen and connects the handlers. Nothing in that sequence gives the window a shared look, so every widget uses whatever the application style is. The one visual tweak is in CreateGroupBox1. There the password edit TClave is switched to QLineEdit::Password and given the stylesheet "lineedit-password-character: 42" so that it masks with asterisks.

The need is consistency. The other classic-looking windows probably get their appearance from a shared style object in controls/classicstyle.h, and this window never asks for it. The fix is to include that header and call TClassicStyle::ApplyTo(this) in the constructor. I call it after SetTabOrder and before AlignControls. AlignControls and CentreOnScreen work from sizes, and the style, and perhaps the fonts it brings, can change metrics. Applying the style first means alignment and centring use the final look.

The per-widget stylesheet on TClave has to go. When a widget has a stylesheet, Qt puts a stylesheet style around it, and that can hide a custom QStyle for that widget. It would be the one control that does not pick up the classic look. I expect the classic style to answer the password-character hint with an asterisk. That still needs a look in the style's code before I rely on it. If it does not, the field would fall back to the platform's default mask, which is a visible regression.

I considered the alternative the code suggests: keep styling each widget with stylesheets, the way TClave is done now. I am rejecting it. It spreads look-and-feel rules across every form and clashes with a QStyle-based approach. One call per window is easier to keep uniform. Calling ApplyTo per window rather than installing the style for the whole application also leaves other windows alone, in case some are not ready for it.

The rest of the file only needs reformatting to the narrower line length: the long PictureButton call for SpeedButton2, the alignedRect call in CentreOnScreen, and the one-line bodies of FormActivate, FormClose, SpeedButton2Click and CerrarEditorAjustes, which become normal multi-line bodies. None of that changes behaviour. The font helpers elsewhere now give MsSansSerifFont a semi-condensed stretch, so text widths may shrink a little. Running the style before AlignControls keeps the layout consistent with that.

A test should build Tfquenvar and check several things. The window and its children report the classic style. TClave has no stylesheet and still uses Password echo mode. Its mask character is an asterisk, which I can check through the style's SH_LineEdit_PasswordCharacter hint. SpeedButton3 still starts disabled. The window is still centred within the primary screen's available geometry after the style is applied.